Several C++ sources, including the fake model runtime used by the tests, do not match what the project's formatter produces. Some lines run past the column limit, short switch cases are spread over several lines where the style keeps them on one, and some brace-initializer lists use alignment the formatter no longer produces. A format check over the tree therefore reports differences, and every unrelated edit to these files picks up formatting noise. The sources should be brought back into line with the configured style. No behaviour, output or test expectation may change.

The fake model runtime behaves correctly today, but its layout is out of step with the formatter. In `layer_line`, the `fmt::format` call that builds the "pulling" status line sits on one line that is too long. The constructor initializer for `server_`, which builds the `HttpServer` with a lambda forwarding to `handle`, is also one over-long line. So is the 404 early return in the `/api/show` branch of `handle`. In `set_generate_script` and `pull`, trivial cases such as `GenerateScript::ok`, `echo`, `no_response`, `slow`, `PullScript::status500` and `PullScript::ok` put their label, a single statement and a `break` or `return` on separate lines. The brace list returned by `success_parts` pads its columns so the entries line up.

None of this is a logic problem. The cause is that the source was not produced by the current formatter settings. Those settings probably allow short case labels on a single line and wrap at a fixed column. The same symptoms appear across the tree: the fake scheduler's constructor, long test assertions, a lambda posted to the pool in the session code, and a short `challenge_of` helper that the style wants on one line. Fixing only this file would leave the check failing elsewhere, so I'll run the formatter over all affected sources in one pass.

I could hand-edit just the lines the check complains about, or add format-off markers around the switch statements. Both would drift again on the next edit and fight the tool. Running the configured formatter and accepting its output is the only approach that stays stable. It also makes future diffs show only real changes.

Raw string literals need care. The formatter must never break inside `R"(...)"`, and it won't, so long lines holding JSON fragments can only wrap at call boundaries. That is why the `layer_line` format call moves to its own continuation line while keeping its literal whole. Cases with more than one statement must stay multi-line. That applies to `flaky`, with its loop pushing 503 replies onto `generate_queue_`, and to the not-found case, which sets both `generate_status_` and `generate_body_`. It also applies to the braced `garbage` and held-stream cases in `pull`. `status404` and `error_line` still wrap their returns because they are too long for one line. When cases are joined onto one line, I must check that no `break` is dropped or moved, since a silent fall-through would change which script state survives.

Nothing outside the source text needs to change. The runtime and scheduler still construct `HttpServer` the same way. The scripted replies keep identical status codes and bodies. `success_parts` still yields the same eight parts in the same order: the manifest line, four layer lines (without completion, then 500, 1000 and 2000), and the verifying, writing and success statuses. The formatter configuration file itself probably needs no edit, though I'll confirm the version in use matches the one the check runs, so the output doesn't flip back.

A test should confirm two things. First, the existing test suites that drive these fakes, covering pull scripts, generate scripts, heartbeat replies, the join flow and the HTTP client cases, should pass without any edit to their expectations, which shows the behaviour is unchanged. Second, a formatter dry run with warnings treated as errors over the touched files should come back clean.